The conjugue command-line tool prints forms but cannot tell how they are pronounced. Users want a --ipa option that gives each form's pronunciation in the International Phonetic Alphabet, taken from espeak-ng's French voice. With --tsv it should add the pronunciation as the last column of each row, after any variant forms from --variantes. The existing TSV columns and their order must stay as they are, so that scripts which read the current output keep working when --ipa is not given.

The current tsvformlari is built for speed. It works out an upper bound for one row's length from fixed widths and reserves the whole output at once with out.yer. It then copies each row in blocks that may run past the row's terminator, which the static_asserts about cp437::kZeroPadding and kSatirBoyu allow. A pronunciation string has no fixed limit, so that bound cannot hold it. I'll leave the fast path alone for plain --tsv. For --ipa I'll add an overload that takes a callback, turning a form into its extra column, and writes each field through out.yaz and out.yaz437. That keeps the IPA call out of the engine and lets the tool pass speech::ipa.

The new overload runs tenses 1 to kZamanSayisi. It stops at the first empty row, uses strnlen bounded by the row size, and writes the same columns as before: the verb, the tense, the row digit '0' + r, the form, and the variants from index 1 up to but not including sayi when degiskenler is set. Then it adds a tab and ek(bicim). It builds kabul only when variants are wanted.

There is one more thing to fix. cekimtablo now carries a per-row kisi array, so sizeof tablo is no longer kKisiSayisi * kSatirBoyu, and the static_assert in the fast path would fail. The check really concerns the row storage that is read in blocks, so I'll assert on engine::satirdizisi instead. I should confirm that this type really is the row array behind cekimtablo. A test should check that, for several verbs, the new overload's output matches the old one column for column when ek is a stub, plus the one extra column. It should include defective verbs and the imperative, where rows are compacted.